The file reading and writing code lives under the platform layer alongside window and host code. That layer also mixes the test-only fault injection hooks (failed reads and writes, forced block sizes) into production file I/O. The file I/O belongs in its own area. The fault hooks should belong only to the headless test host, so production code cannot reach them.

Today the view's load and save code, the interrupted-save report and the app start-up all include the platform FileIO header and use platform::InputFile, platform::OutputFile, platform::IsSymbolicLink, platform::FindInterruptedSaveBackups and platform::InitFileWrites. The tests drive the same header through platform::InjectReadFailure, platform::InjectWriteFailure and platform::SetIoBlockSize. So the real I/O and the test knobs share one namespace and one header. I am moving the I/O into a files namespace and the fault hooks into a headless FileFaults header. Keeping the hooks behind a runtime flag in the production header would still expose them. Every caller's includes and qualifiers have to follow, and the platform::ViewHost and Application uses stay as they are.

In this fixture, SetUp still sets the block size to CHexView::CHUNK_SIZE so each chunk lands before the next pump. TearDown still clears both injected failures and the block size. It now does this through headless::. The second test file that used `using namespace platform` probably still needs it for host types, so it also gets `using namespace headless`. No behaviour should change. The existing load/save stepping and failure tests should pass unchanged, and the build should confirm that non-test code no longer pulls in the fault header. That last point needs a check in the build setup.